The library can read a disc's table of contents and its track information. It cannot ask a drive about the disc as a whole, or which features and profiles the drive supports or currently has active. Writing to media needs both: it has to know the loaded medium type and whether the drive can write it or simulate a write on it.

This header declares ReadToc, ReadTrackInfo and FindTrack. Each one wraps a single MMC query on a DiscDevice and returns a DiscStatus. Nothing yet exposes READ DISC INFORMATION or GET CONFIGURATION. The new write path needs GET CONFIGURATION to learn the current profile and whether features such as CD Track-At-Once or DVD-R Write are current. I am adding two declarations that follow the ReadTrackInfo pattern: ReadDiscInfo filling an mmc::DiscInformation, and ReadConfiguration taking the request type rt (0 for all features, 1 for current ones) and always starting from feature 0. Callers then read currentProfile and use Find on the result.

The definitions send the query, parse it with the mmc parsers, and turn a short answer into kDiscErrBadResponse through d.Fail. This matches ReadTrackInfo. ReadConfiguration asks for an allocation of 0xFFF8 so that the full feature list fits. ReadDiscInfo asks for 34 bytes. Tests should cover a short reply returning kDiscErrBadResponse, a failed query status being passed through, and currentProfile plus the current flags being parsed against the virtual drive.